Every place that loads the curses.bit font first has to set alpha blending on a canvas and build the font against that canvas. It should be possible to load the font on its own, with no canvas involved. The four-step ritual is copied in the program, the web host, and several tests. It is easy to get wrong, and it ties font loading to a drawing surface it does not need.

Today `runon` calls `surface.SetBlend(BLEND_ALPHA)`, then `makefont(surface)`, then `loadfont(surface, font, u"curses.bit")`. The web host and the benchmark-style main repeat that order, while the painter test and the driver test host make the font before setting the blend. One test even builds a second font against a separate canvas `other` that it then paints into. The font only feeds `font.atlas` into `paint`, so the canvas coupling looks incidental. I want `glyphfont` to be default-constructible, and `loadfont` to take only the font and a source, either a path or a stream. Painting then takes its own blend setup, which probably needs a look inside `paint` and the canvas code so alpha output does not change. `startup` also drops its argc/argv, so its definition has to match.

I'll keep the failure path for a missing font and its message unchanged. A test should check that frames painted with the new font are pixel-identical to the old ones. It should also check that a missing file still makes `loadfont` return false.